Each test file carries its own private copy of a helper that splits captured text into lines, and the copies have drifted. The one in the CSV log tests has no handling for a final line without a trailing newline, so such input would make it loop without end. Tests should share one line splitter that behaves the same everywhere.

The CSV log tests define their own `Lines` in an anonymous namespace. When `find('\n', start)` returns npos, nothing clamps `end`. The substring still takes the rest of the text, but `start = end + 1` wraps to zero, so the loop starts over from the beginning and never stops. Today it works only because the CSV always ends in a newline. The run controller, report and lifecycle tests each have a copy that clamps `end` to the text size. Another copy uses `getline`. That makes five copies of the same thing, in three slightly different implementations.

I'll put one splitter, with the npos clamp, in the test support code next to `TestFile_Read` and `StdoutCapture_End`. Those already live there, and every caller probably includes that header already, though I should confirm it. Then I delete each local copy and call the shared one. The `getline` copy gives the same result for the text these tests use. The behaviour to pin down: no empty trailing element after a final newline, a last line without a newline still kept, and empty lines in the middle preserved. For example, the CSV test's count of one header plus four rows per pass must not change.